The component palette and the toolbars look unfinished. Palette buttons show two-letter abbreviations such as "Bt", "Ed" and "BC", and the select button shows a bare arrow character. The toolbar actions borrow whatever generic icons the platform style provides, and many actions (copy, cut, paste, new Lisp file, new DCL file, save dialog, open source file) have no icon at all. The Design toggle is a wide text button. Give every palette button and every main action a proper, recognisable glyph that is the same on every platform, while keeping readable names for tooltips and accessibility.

Right now each palette entry in kPalette carries a short caption like "Bt" or "Lb" plus a separate hint string. createPalette uses the caption as the painted text and pushes the hint into the tooltip and accessible name by hand. The arrow button is captioned with a single Unicode arrow and gets "Select" as its tooltip. In createActions, a handful of actions get icons from style()->standardIcon, so their look depends on the platform style. SP_MediaPlay for "generate code" or SP_ArrowBack for undo are approximations at best. Several actions, including the Edit clipboard actions and the file-creation actions, are never given an icon.

The real need is a single project-owned set of glyphs that both the actions and the palette can draw from. I'm putting that in app/Glyphs.h as a TGlyph enumeration and a glyphIcon function that returns a QIcon. MainWindow then only maps names to glyphs. That removes the QStyle include and the dependency on whatever the style ships. Staying with standard pixmaps would leave copy, cut, paste and the DCL/Lisp actions without any sensible match, so that route doesn't work.

For the palette, the abbreviation columns no longer earn their keep. The caption becomes the full human name ("Button", "Boxed column") and the hint column turns into the glyph. TPaletteButton now updates its tooltip and accessible name from the caption whenever captionChanged fires, so createPalette stops setting them explicitly. That keeps the two in sync and avoids the old duplication. Note that the accessible name is only set when the caption is non-empty. The arrow button follows the same pattern: caption "Select" and a SelectArrow glyph.

Painting in TPaletteButton changes as well. With a glyph, it draws the bevel, places a 16×16 icon inside the content rect, and shifts the icon when the button is down. It adds the caption underneath only when the palette's btnCaption() allows it, or when there is no palette, and the caption isn't empty. Without a glyph it falls back to the old pushbutton-with-text path. The buttons are kPaletteButton (28) square, so a full caption under the icon is probably tight. That's worth a visual check when captions are enabled. With captions off, the caption still drives the tooltip, which is the main reason to make it the full name.

The Design toggle gets the DesignMode glyph, icon-only style, and shrinks to kPaletteButton square, matching the palette buttons. Its text "Design" stays for anything that reads it. In createActions, every name in the icon table must exist, because action() is dereferenced directly. The new entries (actSaveDialog, actNewLispFile, actNewDcl, actOpenSourceFile, EditCopy, EditCut, EditPaste) need to match the object names registered by addAction exactly, and I should confirm that. Anything else that looked up palette buttons by their old two-letter caption, such as form-file loading or tests, would probably need a look too.

A test should check that every action in the table ends up with a non-null icon. It should check that each palette button's tooltip and accessible name equal its full caption. It should also check that changing a caption later updates the tooltip. Finally, it should check that the btDesign button is 28 by 28 and icon-only.